The language declared in an HTML page, from the html tag's lang attribute or a Content-Language meta tag, is handed back exactly as written. That value later names files and fills records, so a page can push slashes, dots, line breaks or very long strings into them. Only short language-style names of up to 31 ASCII letters, digits, hyphens or underscores should be accepted. Anything else should count as no declaration, so the page's content decides its language instead.

Today HtmlLangExtract scans the tags, and at the first html lang attribute or Content-Language meta content it copies the value verbatim with copy_range and strlen, then stops. Nothing checks what the bytes are. Whatever the page wrote, including '/', "..", '\n', '\r', spaces or bytes above ASCII, reaches code that builds file names and records from it. I want a check at the point where the value is copied: a length of 1 to 31 bytes, and every byte must pass is_name_byte. I still need to confirm that is_name_byte accepts exactly ASCII letters, digits, '-' and '_', and that it rejects high bytes even though char may be signed. If the value fails, *language stays null, and the header comment should say that null then means no declaration.

I could scrub the bad characters or truncate long values instead. But a cleaned-up "../x" or "en us" is a guess, not a language the page declared, and returning nothing lets content detection decide. I could also skip a bad declaration and keep scanning for a later one. I prefer to keep the existing break, so the first declaration still decides, whether or not it is valid. The tests should pin the edge cases: exactly 31 bytes accepted and 32 refused, the empty string refused, path and newline cases refused for both the lang and meta sources, a bad first declaration giving no result even when a valid one follows, and ordinary tokens such as zh_TW, pt-BR and x-klingon-1 accepted unchanged.